When the packer splits a payload into several compressed blocks, the installer has to decode them one after another, because nothing tells it where each block's bytes belong. A multi-block payload should carry that layout so the installer can decode blocks in parallel. The packer tests need to expect the new stream shape and its decoded content.

Today the packer test for a multi-block payload expects five blocks in the stream. It also expects the decoded bytes, with one, two or eight threads, to be just the eToken.dll entry followed by the verilune.exe entry. The packer is about to change: when the payload has at least two blocks, it ends the current block and writes a block map of the entries, built by block_map_bytes from names and sizes. It writes that map as a block of its own after the last entry. With the map, the installer knows where each block's bytes go before it decodes any of them. So this test now has to expect six blocks, and the decoded stream has to end with the map bytes after the two entries.

I build the expected map from PayloadEntry values: eToken.dll with big.size(), and verilune.exe with 7, which is the length of "MZ main". That way the test checks the map through the same helper the packer calls, rather than a hand-written byte layout. That means including block_decode.h here. The check still has to pass for every thread count: the map block must decode to the same bytes whether one thread or several do the work.